The fixed-size page window and the hidden-owner window live in the Pondrel program or are copied inline, so Uninstal cannot reuse them. Both programs should share one page base and owner, and their page classes should sit in their own namespaces so that the two classes named FrmFrontPage no longer clash.

This header declares pondrel's FrmFrontPage, which derives from FixedPage. It includes "fixed_page.h" as a local header and sits in the global namespace, so every reference has to be qualified as pondrel::FrontPage or pondrel::PageUi. Uninstal has its own global FrmFrontPage built on BaseWindow, and it repeats the hidden-owner window and the system-menu trimming by hand. That duplication is the reason the fixed page is moving to common/win and Uninstal is being switched over to it. Once both programs use the shared base, two global FrmFrontPage classes are a collision risk wherever both are visible, for example in the e2e code that includes layouts from both programs.

So I include "common/win/fixed_page.h" and wrap the class in namespace pondrel, which lets me drop the pondrel:: qualifiers on the constructor parameters and on the members. I keep the class name rather than renaming it, since the namespaces already tell the two apart. The other code has to follow: Pondrel's WinMain file now names pondrel::FrmFrontPage and pondrel::FrmStartMenu, the definitions in the .cpp probably need the same namespace wrapper, and the e2e include path changes to the common location. This is a compile-level change, so the test is that both programs and the e2e build still link with no ambiguity and that the pages behave as they did before.